The toolkit's main source file has grown to hold three unrelated jobs: managing windows and control slots, building each kind of control widget with its event wiring, and running the program's event queue and wait/poll loop. The same UTF-8 to QString conversion is also written out again in the report list code. This makes each part hard to find, review and test on its own. I want these concerns in separate, focused units with a single shared text conversion, and with no change to how any control, event or window behaves for the program or the user.

Right now this file owns everything. An anonymous-namespace deque, pendingEvents, is filled by PostEvent from widget signal handlers and drained by WaitEvent, PollEvent and DiscardPendingEvents; the first two also flush DeferredDelete events because the program's loops run outside Qt's own loop. Next to that sit EditFieldWatcher, the per-kind factories (CreateEditField, CreateSlider, CreateImage, StackBeneathControls), the CreateWidget switch and IsTabStop. A private FromUtf8 helper does the string conversion, and the report list code repeats the same fromUtf8 call with an explicit qsizetype cast.

I plan to split along those seams. Queue state and the wait, poll and discard functions go into an EventQueue unit, and the posting function has to be exported from it, since the widget wiring calls it. The widget construction moves into a ControlWidgets unit that exposes CreateControlWidget and IsTabStop, because CreateControl here still calls IsTabStop when recording the tab-stop flag. The conversion becomes Utf8ToQString in a small Utf8Text header, used both here and in the report list. I could instead leave FromUtf8 local and copy it wherever it is needed, but that already failed once, so one shared function is better. Splitting only the widgets and leaving the queue here would still tie window bookkeeping to loop mechanics, so I am moving both.

The risky part is state. pendingEvents is defined in an anonymous namespace, so it is one object in one translation unit. Once posting and draining live elsewhere, the deque has to be defined in exactly one source file behind the queue's functions, not in a header, or each includer would get its own silent copy and events would vanish. DeleteScheduledObjects has to move along with WaitEvent and PollEvent so deferred deletes are still flushed before each wait or poll. This file keeps including EventQueue.h, and I probably still need it here for something like discarding events around window handling. That needs a look. The same goes for whether ReportList.h is still needed here once CreateReportList is only called from the widget unit.

The conversion has edge cases. Tooltips are passed as a pointer and only converted when non-null, and that guard stays in CreateControl. Empty views, including ones with a null data pointer, must give an empty QString, as the current data-and-size form already does. Utf8ToQString must keep that form rather than taking a C string, because report list cells are substrings that are not NUL-terminated.

Behaviour has to stay the same. Frames still stack beneath non-frame siblings and keep their creation order among themselves. Digits-only fields still refuse typed printable non-digits and non-digit committed input-method text, while letting Ctrl and Meta shortcuts and control characters through. Buttons keep autoDefault off. SetControlText still holds a QSignalBlocker, so text the program writes raises no event. The includes here shrink to match: QKeyEvent, QAbstractSlider, QWindow and deque go, and the widget unit picks up what it needs.

Tests should pin down the behaviour the move could break. Events come out first in, first out, with the right control number. A poll on an empty queue returns false. Discarding clears the queue. A deleteLater'd object is gone after the next wait or poll. Focus in and out of an edit field each post an event, and so does a text change. Typing "a" into a digits field is refused while Backspace and Ctrl+V pass. A slider posts on both value change and release. SetControlText posts nothing. A small test of Utf8ToQString should cover multibyte text, an empty view, and a substring whose following byte is not NUL.